The Windows and POSIX sources don't match the project's clang-format style. Long calls are wrapped in hand-made layouts, and empty braces are written without an inner space. Reformatting the whole tree should make these files conform so that format checks pass and later diffs stay free of whitespace noise.

In systemErrorText, the FormatMessageW call is wrapped by hand. Its flag expression is split across two lines and its arguments are aligned under the opening parenthesis. The configured formatter lays this out differently. It breaks after the assignment, keeps the three FORMAT_MESSAGE flags together on one continuation line, and packs the remaining arguments onto the next line. Nothing changes in behaviour. The same flags, the cast of number to DWORD, the allocated buffer, the trimming, LocalFree and the Japanese fallback message all stay exactly as they are.

I'm running the formatter rather than hand-editing, so the result matches whatever the style file dictates. The same run touches other files: the WideCharToMultiByte call in the encoder, empty constructor bodies that become `{ }`, a long lambda split across lines, and the runToEnd call. Checking the reformatted code is mostly a matter of confirming that only whitespace moved. The real test is that the build and the existing suites still pass and that a format check reports a clean tree.